When I record gaze with `acquire`, nothing tells me how good the data was. The end-of-run summary and the metadata JSON give packet counts and connection events, but no data loss or precision per eye, and `watch` shows no running data loss either. I have to work these out afterwards from the CSV for every run. I want the summary and the metadata to report each eye's data loss and precision (RMS sample-to-sample and STD, in degrees) as the tracker measured them, along with the eye distance. I also want `watch` to show data loss per eye while it runs.

Right now `describe_recording` fills the metadata with the alignment, the channels and the run counters, and `metadata_json` writes recording counters, connection events and stream errors. The summary on standard error lists the signal events and the metadata file. Nothing about per-eye quality reaches either of them, so a user has no quick way to see that one eye lost a fifth of its samples or that precision drifted. `watch` prints channel values but no loss figure.

I want the quality figures computed where the packets flow and only read out at the end, the same way the counters are. The metadata then carries an optional quality block, present only when the recording uses the gaze stream and null otherwise. For precision I use the median over 200 ms windows rather than one figure over the whole run. In free viewing a whole-run RMS-S2S would be dominated by saccades, and the median of short windows mostly leaves them out. Reporting the window length and "median over windows" in the JSON keeps that choice visible to whoever reads the file. Data loss goes into the JSON as a fraction and into the summary as a percentage.

The test should drive the simulated tracker with fixed settings: seed 5, 1200 Hz, precision 0.3 deg, data loss 0.2, and blinks turned off so that the only loss is the configured one. It records 3 seconds and checks the summary line "data loss left …%, right …%" is near 20 within 3. It checks the precision line gives RMS-S2S near 0.3 within 0.05 for each eye, an STD figure, and "median of 14 or 15 windows of 200 ms". I allow both 14 and 15 because the first and last windows of a 3-second run may not be complete. In the JSON it should check `window_ms` is 200 and, for both eyes:
- data loss near 0.2
- RMS-S2S near 0.3
- a positive STD
- eye distance near 675 mm, which is probably the simulator's default distance
- more than 3000 packets, against the roughly 3600 that 1200 Hz over 3 seconds gives

For `watch`, the existing test should also check that the last line of output carries "data loss left ".

Beyond this test, the metadata struct needs the optional quality field, and `metadata_json` has to serialise it. The plug-in must be able to report the figures, and the acquire summary has to print the two lines. The watch gaze task has to keep a running loss per eye. I still need to check how the plug-in exposes the figures and what happens when a window has too few valid samples to give a precision value.